Decimal integers are read by several separate hand-written routines: fixed-position number fields, the settings file, method fields, length limits, item facts, collision start values and numeric settings. Each one treats blanks, signs, stray text and overflow slightly differently, and those differences are hard to see or keep straight. I want one shared reader in the number helpers, where each caller states which leading blanks and which signs it accepts. Every existing source must keep reading its numbers exactly as before, including the settings file and method lists, which accept "+-5" as -5.

Today ParseNumberPart skips spaces, checks that every remaining byte is an ASCII digit, and then runs from_chars into an int. Most of the other copies drop one leading "+" and pass the rest to from_chars, which also takes a "-". That quietly makes "+-5" read as -5. The settings and method-list readers depend on this, so I can't drop it. I can only make it something a caller asks for by name.

My plan is a single template in an anonymous namespace, used by a 64-bit and a 32-bit entry point. It skips whatever bytes the syntax lists as leading blanks. Under PlusOrMinus it strips one "+" and then rejects a following "-". Under PlusThenMinus it allows that "-". Under None it rejects a leading "-" itself, because from_chars would otherwise take it. A "+" under None is never stripped, so from_chars fails on it. After that, any error or any unconsumed byte gives nullopt. Empty text also fails, because from_chars finds no digits. An out-of-range value fails too. Returning an optional instead of a fallback lets each caller keep its own default through value_or, or keep throwing, as the settings-digit reader does. ParseNumberPart then becomes spaces plus None, which should behave the same as the all-digits check it replaces.

The callers in settings, method fields, condition limits, the collision rule and item facts switch over. The charconv includes they no longer need can go. Tests should cover "+-5" under each rule, "-3" and "+3" under None, " 12" with space blanks, blanks that come after a sign, "" and "+" alone, trailing junk, and values just past the 32-bit and 64-bit limits.